A merge list with a NUL or 0xFF byte behind its first 4096 bytes is not refused today. It is read as text, so a line like "A<NUL>B" names A alone and silently drops B. The merge then goes on with inputs missing. Both Rowweave and Lineweave should refuse the whole list. They should exit with status 1 and print one error line that names the user's own list with the reason (NUL or 0xFF byte). No output should be written, and no staged file should remain. This must hold for a direct merge and for a large list merged in groups.

Right now the list probe judges a list only by its first 4096 bytes. The reader test still expects a NUL at byte 5000 to pass as text. Behind that window, nothing refuses a NUL or 0xFF. A NUL cuts the line at that point, so "A<NUL>B" gives the name A and B is never merged. The probe can't be widened to read the whole file before merging, because a list may be large. So the reader itself has to notice the bad byte when it reaches the line that holds it. In the reader, the lines before that line still come back. That line ends the pass with -1 and `ListReaderFailed()` set, and one error line names the list, once per process. A second pass ends at the same place. I expect to fix the reader along those lines and move the probe's expectation for the late zero to -1.

The merge programs then have to act on that -1. With a short list the merge reads the list directly. With a long list it splits the names into group lists in its staging and merges those. The risk there is that the failure shows up partway: earlier groups may already be staged, or a group list might be read and reported instead of the user's list. The message must name the list the user gave: "リストファイル"%s"はテキストファイルではありません(NULのバイトがあります)", or the 0xFF variant. Everything staged must be removed, and the old output must stay. I still need to check that the grouping path stops on a reader failure rather than treating it as the end of the list.

The test I plan to add covers both programs; Rowweave also gets the key word "(1)". It runs three sizes. The first is 60 names with the bad joint on line 55, merged directly. The second and third are 300 names with the bad joint on line 55 and on line 280, so the byte falls in the first and in the last group. Each input name is long, so line 55 already starts past byte 4096, and the test asserts that the joint sits beyond 4096 so the probe cannot catch it. Both NUL and 0xFF are tried. Each is the joint between two names, so a lenient reader would visibly drop a name.

Each case checks four things: status 1, an error line that equals exactly the single expected line (with times masked), the output still holding "old", and the folder's entries unchanged from before the run. The last check is what proves no staged list or partial output is left behind.